Looking up symbols by name should be cheap, because operand resolution asks for a name's entries every time. Today it probably goes back over the table's entries on every request. The answer must always be current: entries added or cut away by truncation since an earlier lookup of the same name have to show up in the next answer.

SymbolTable::named(name) returns the indices of every entry with that name, in ascending order. I want it to answer from an index kept by name instead of recomputing each time. The difficulty is that callers can write to entries through operator[]. lookupOperand, for example, takes a mutable Symbol& and sets s.scope = 0. A ResultOutput test overwrites an entry's code after adding it. If entries can be changed freely from outside, any state kept next to them could drift.

So I make element access read-only and give the table a setScope(i, scope) for the one field that lookupOperand really needs to change. The test builds its undefined-parameter symbol up front through compiler.addSymbol with an empty SymbolCode. Other callers that write through operator[] still need a look. truncate(n) has to drop every index at or above n from the name index, and it must still never grow the table. The new test pins down several cases. Asking for the same name twice gives the same answer. A later entry with the same name shows up in order even when its kind differs. Cutting back removes it. Truncating to zero leaves nothing, and re-adding starts again at index 0. An unknown name gives an empty list.